A damaged or hand-edited terrain.hf still loads a track that cannot be raced. A header asking for an enormous grid makes loading grind for minutes and eat gigabytes before anything fails. A spacing far smaller than a wheel lets the bikes fall through. Absurd or non-finite heights overflow the physics. A file cut off partway silently flattens the missing part to the low height. The failures that are caught get only a vague "Bad height field parameters". Such files should be refused up front, with a message naming the file, the line and the exact problem.

Today `read_heights` opens terrain.hf and scans four header fields. Its only gate is `fields < 4` or a false return from `terrain_allocate`, and both paths post the same two generic messages. If a ':' follows, `read_raw_samples` reads what it can and fills any missing points with `low_height`, and `read_heights` then returns true whatever happened. Otherwise the samples come from terrain.png. A missing file gets "Can't open ..." and nothing more. So a truncated sample section produces a half-flat track that races normally. The caller also has no reason to keep: `load_track` only learns that `load_terrain` failed.

The deeper cause is that validation lives inside allocation. `terrain_allocate` can only say yes or no. By the time it refuses a large exponent the decision is tangled up with memory, and it never checked that spacing and heights are physically usable. I want a pure check of the header that runs before anything is allocated: exponent within 0..`terrain_max_exponent`, spacing finite and within `TERRAIN_SPACING_MIN`..`TERRAIN_SPACING_MAX`, both heights finite with magnitude at most `TERRAIN_HEIGHT_LIMIT`, and high not below low. `terrain_max_exponent` is probably tied to `MAX_TERRAIN_EXPONENT`, which the header drops from 12 to 11, so I'll check how it is defined. The check returns a reason string or null. I format that string with the relevant limit and pass it to `track_refuse` along with the values actually read. `track_refuse` posts the text and keeps the first reason in `track_load_error`, which `load_track` can use for its shipped-copy fallback. After the check passes, a failing `terrain_allocate` really does mean memory, and I report it as "no memory for the grid".

For truncation, `read_raw_samples` now returns how many samples it read. It still fills the rest with the low height and logs the digest, so nothing else about it changes. If the count is short of `heights.size()`, I refuse with the count read, the total and the grid dimensions. I deliberately don't keep the old lenient behaviour: a cut file is far more likely damage than intent. The PNG path stays as it was; I'm not adding a completeness check there now.

Edge cases to get right. NaN spacing or heights must fail, so I check `std::isfinite` first rather than relying on range comparisons, which NaN passes. High equal to low is a legal flat terrain. Exponent 0 is legal and negative is not. Fewer than four fields keeps its own message but now names line 1 and the fields the header needs. A missing file is refused too, so `track_load_error` is never left empty for that case.

I also want a way to run just this step. `read_terrain_heights` clears the terrain with `free_terrain` and calls `read_heights`, which needs a forward declaration. That gives tests and tools the grid and heights without textures or shading. The header documents it as the first step of `load_terrain`.

Tests should feed crafted files through `read_terrain_heights`:
- an exponent of 12 is refused at once, without a huge allocation;
- spacing below 1/16 ft, a height of ±1e6, NaN values, and high below low each give their specific reason, with the values read echoed back;
- a sample section cut short is refused, and the message carries the read and total counts;
- a missing file is refused;
- `track_load_error` keeps only the first reason when several refusals happen;
- a valid file, with raw samples or PNG samples, still loads and returns true.